Today `fdtd-lab record` and `fdtd-lab view` handle interruption badly. A Ctrl-C, a kill, or a hangup during a recording ends the process at once. The recording's temporary file is left next to the GIF, and the next run never cleans it up. Two recordings into the same folder can also trip over each other. If the window is closed in the middle of a recording, nothing says the GIF was cut short.

An interrupted recording should keep nothing: no temporary, no partial GIF, and an exit status that shows a signal stopped it. Concurrent recordings into one folder should be refused, leftover temporaries should be cleared, and a closed window should be reported.

At the moment `run_record` checks the display, opens the window, and builds a `rizodozad::GifRecorder` on the target path. It then hands off to `record_run` and, if that succeeds, calls `gif.finish()`. `run_view` shows the live window and always returns `exit_ok`. Neither one installs a signal handler, so SIGINT or SIGTERM takes the default action. The process dies mid-write and the recorder's temporary, which it only removes on failure or reset, stays on disk. The later stages only see a `Recorded` value or a closed main loop.

The fix has to go through a flag, not through work inside the handler. I plan a C-linkage handler, `request_view_stop`, that only stores the signal number in `stop_signal`, a `volatile std::sig_atomic_t`. The window code polls that flag: `record_run` breaks out of its loop, and the live view leaves the GLUT main loop. Cleanup then happens in normal code, where resetting the recorder removes its temporary. Calling `_exit` from the handler or unlinking files there would be async-signal-safe, but the recorder owns its temporary anyway. The set of signals is SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGPIPE and SIGALRM. These are the ones whose default action would end the program and leave the temporary behind. I also set SIGXFSZ to SIG_IGN, so a GIF past the file-size limit fails its write and gets reported the way a full disk is, instead of killing the process.

After the recording returns, I check `stop_signal` before looking at `recorded` or calling `finish()`. A stopped recording must never be committed. `stopped()` prints that the recording is not kept and returns `exit_signal_base + stop_signal`, so the exit status encodes the signal. `run_view` ends the same way when a signal was the reason the loop ended. I install the handlers after the display check, so an early refusal keeps the ordinary behaviour.

A temporary left by a process killed with SIGKILL still cannot be cleaned by that process. So before recording, I take a `FolderLock` on the GIF's folder and then delete any regular file that `rizodozad::is_temporary_of` recognises as a temporary of this GIF's name. Holding the lock is what makes that deletion sound, because no live recorder in the folder can own those files. If the lock cannot be taken, I report its problem and return `exit_bad_input`. `folder_of` maps a bare file name to ".". Errors from the directory walk are swallowed, since cleanup is best effort.

The window side changes along with this. `record_run` now records `window_closed` and updates `end` after every frame, so a closed window still yields a GIF that is finished and kept. `report_recording` adds a stderr line saying the window was closed and at which step the GIF ends. Table writing checks the flag before committing.

Tests should cover several cases. SIGTERM during a record must leave no temporary and no GIF, and the exit status must be the base plus 15. A planted stale temporary must be gone after a run. A second recorder into the same locked folder must be refused. Closing the window must give a kept GIF plus the notice. SIGINT during `view` must return a nonzero status.